When the caller finishes producing an image and asks for its MD5, it blocks on the digest thread and is woken only after the digest is done. On virtual machines, a thread woken from a sleep can take noticeably long to resume, because an idle virtual processor is slow to come back. As a result, writing the meta file starts about a tenth of a millisecond later than it could. The caller should pick up the finished digest almost at once once the last byte is hashed, without spinning for the whole digest and burning a processor.

Today Wait() calls DigestThread().Wait() whenever Run was handed to the digest thread, and only then clears m_threaded and returns m_digest if m_threadDigested is set. Run loops while done is below m_size, loads m_made, and hashes everything that has been made so far in one call to stream.Update. It stops if m_made reads kStopped and otherwise idles, then calls stream.Final. The caller sleeps for the whole digest and depends on being woken. On a virtual machine that wake-up is the slow part, so the delay lands on the critical path, right before the meta file starts.

A pure spin in Wait would remove the wake-up cost but would burn a processor for however long the digest runs, which can be long for a big image. I'll split the wait instead. The caller sleeps on an atomic flag, m_nearEnd, which Run raises once m_size - done <= kNearEnd, about a fifth of a millisecond of hashing. That is enough lead for even a slow wake-up. After that the caller yields in a loop watching m_finished, which Run sets with release ordering after Final writes m_digest and m_threadDigested. For the flag to be raised in time, Run must not swallow a huge range in one Update, so I cap each Update at kPiece bytes. Otherwise a single large made jump could go from far to finished without ever checking the threshold.

There are a few edge cases. If m_size is at most kNearEnd but not zero, the flag is raised before the first byte, which is fine. If Run returns early on kStopped, m_finished never gets set. So the yield loop needs a deadline, kEndLooks, after which it falls back to DigestThread().Wait(). That fallback also covers a stall near the end. However, the early return also skips raising m_nearEnd if it happens before the threshold, and then the caller would sleep forever on it. I need to check whether Wait can be reached after a stop, and probably raise the flag on that path too. Once Run stores m_finished it must touch nothing else, because Wait may return and the object may be destroyed. So the store goes last. I also clear m_threaded before waiting. I need to include chrono.

A test should check that Wait returns the right digest for sizes below kNearEnd, exactly at it, and spanning many kPiece pieces, with bytes made gradually. It should also cover the stop path so that Wait neither hangs nor reads a stale digest.